There is no way to ask a code page whether it can hold a given character. Writers such as the JSON results formatter need to know which characters a target encoding would turn into "?", so they can escape those characters rather than lose them. The answer has to match what writing actually does, including for UTF forms and lone surrogates.

AnsiCodePage today lets a caller look up a character's code and encode text. Anything the page lacks comes out as "?". The JSON writer wants to escape what the target encoding cannot hold. To do that it needs a yes/no answer that agrees with encode. For legacy pages I can derive it from code(): a character is representable if it is "?" itself or its code is not "?". That covers double-byte pages like windows-936 too, as long as code handles them. For Unicode forms this route is the wrong one, and the existing utf8 flag is too narrow because UTF-16 and UTF-32 also hold everything. So I classify the converter by ucnv_getType and treat UTF-8, CESU-8, UTF-16/32 in every byte order, UTF-7, SCSU and BOCU-1 as Unicode forms. For those, every character except a lone surrogate is representable.

The test should cover these cases: a single-byte page with a character it has and one it lacks, the question mark itself, windows-936 with a Han character and an Armenian one, UTF-8 and UTF-16LE accepting anything including U+FFFD, and UTF-8 rejecting a lone high surrogate. It should also check agreement with writing. For non-surrogates, encoding the character gives the same bytes as encoding "?" exactly when it is unrepresentable or is "?". Surrogates are skipped there, since encoding a lone one may not simply produce "?".